A screenshot aimed at a file in a missing directory is only rejected once the view tries to write it, and the message gives no reason: "Could not create …". It should be refused as soon as it is asked for, with the cause spelled out, like "no such file or directory".

Today the request checks only that each name is not a pipe, a device or a directory, using u_notRegularFile. A path under a directory that does not exist passes that check. The failure then shows up in writeScreenShot, when pngRowWriter::open returns OPEN_NO_FILE with an empty error, and the bare "Could not create" line is printed. I am moving the writability check into a shared helper, whyNoScreenShotIn, built on u_whyNotWritable. setupScreenshot uses it at request time, before any overwrite question, and writeScreenShot uses it again just before opening the file, because the name may have changed in between.

Both places print "Screenshot not taken:" through u_quotedIs, so the reason follows the quoted name. The size and file line now moves to after the open succeeds, so a failed shot does not announce itself. The test has to pin down the exact new wording and that m_screenShotActive stays false. Other tests that expect a reason after the quoted name, such as the source-dir read and scene-save tests, need the same kind of update.